When the receiver types a key in test mode, the keyboard picture should light up the key that sent it. Today the picture has no way to find the key for a given report of usage code and second byte. That means typed keys and taught buttons cannot be shown on the right key.

GraphicsKeyboard can highlight a key for a Qt key event, but nothing maps a receiver report of a usage code and a second byte back to a GraphicsKey. I'm adding keyFor(usage, modifier). It walks the keys, skips the modifier keys themselves, and returns the key whose getUsb() and getModifier() both match. Failing that, it falls back to the plain key of that usage with modifier 0, because on a layout that draws its own modifier keys a shifted report is really that plain key with Shift held.

The fallback only applies when the layout has modifier keys at all. On a layout without them, a combination must be its own key, or the result is null. It also only applies below 0xE0, since from there on the codes are not keyboard keys and the second byte is not a modifier, so a plain match would be wrong. An exact match always wins over a plain one found earlier in the loop. Tests should pin down the exact match, the plain fallback with modifiers, the null result on a layout without modifier keys, and no fallback at 0xE0 and above.